The test and library sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and several short structs and enums are crammed onto one or two lines. We want the sources to match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the ConnectedTest fixture, the protected specifier starts at column zero. The Reply helper's signature is also split across two lines even though it fits on one. Elsewhere, specifiers are flush, long calls overflow, and single-line struct bodies and enum lists are packed together. None of this looks like formatter output, so the fix is to run the project formatter's style uniformly. Hand-editing individual spots would drift again. The style wanted indents access specifiers by two spaces, joins lines that fit within the limit, wraps those that don't, and gives each enumerator and struct member its own line.

Nothing about behaviour should change. Reply keeps its std::function default argument and the [=, this] capture. SetUp and TearDown are untouched apart from whitespace. The check is that everything still compiles and the existing tests pass unchanged. Trailing comments on wrapped lines need a look so they stay attached to the right statement.